The number of category positions, 16, is written down separately in several places: the category table, the CLI, the log view model, the category editor, the entry page and the filter setup. Each place declares its own copy of the constant. The count should come from one shared definition that everything reads, so that the copies cannot drift apart and bounds checks stay consistent.

In LogDocument, CategoryName rejects positions outside 0 to CategoryTable::kPositions, and EditablePositions and ReservedCategoryIds loop over CategoryTable::kPositions. Other code repeats the same 16 as its own local constant, and the category editor also hard-codes its capacity and a 15-character name limit. I am moving the count out of the class into a namespace-level inline constexpr kCategoryPositions in the CategoryTable header, next to a comment saying that position 0 is "Untitled". A namespace-scope constant can be used directly by code that includes the header, without a class qualifier or a duplicate. That is why I'm not just making the other files use CategoryTable::kPositions.

In this file the change only swaps names. The bounds do not change: CategoryName still rejects negative values and values at or above 16, EditablePositions still starts at 1, and ReservedCategoryIds still starts at 0. Every user of kPositions has to switch, including m_table's size and the kIdsOffset arithmetic in the table code. Tests should check that position 16 and position -1 return nullopt, and that position 15 is still reachable.